The log database gateway still hands out its connection and datasets through accessors named after the old form's component names, such as ADOConnectionBase(), ADOQueryMain() and ADOQueryTable(). Test code reads like a port of the old form, not like the gateway it actually exercises. The names say nothing about what each object is, and there are two ways to reach a filter list's dataset. I want the tests for the browse page, cancellation, the gateway and the statements to use plain descriptive names, with only one way to reach each filter list, and with their include blocks in sorted order.

Right now the tests reach the gateway through a mix of styles. The connection comes from `data.ADOConnectionBase()`, which is used to connect, to set a waiter, to run raw SQL through `engine().execute(...)` and to disconnect. The main grid's dataset comes from `data.ADOQueryMain()`. The filter lists are reached two ways: `ADOQueryTable()`, `ADOQueryAction()`, `ADOQueryOracleUser()` and the like, and also `data.dataset(LogDatabase::OracleUser)` with the enum, which the page test already uses in the same loop. Two spellings for the same slot is the real smell. The component-style names also leak a form's vocabulary into code that is about a connection and a set of datasets.

I'll move the callers onto the gateway's plainer accessors. `connection()` replaces `ADOConnectionBase()`. `mainDataset()` replaces `ADOQueryMain()`. Every filter list goes through `dataset(LogDatabase::Table)`, `dataset(LogDatabase::Action)` and so on. I'm keeping the enum-indexed `dataset()` for the lists rather than adding a named accessor per list, because the enum form already exists and loops over the lists read naturally with it. The cancellation test's loop over OracleUser, PC and OSUser then takes the addresses of `dataset(...)` results instead of the per-list accessors. The main dataset keeps an accessor of its own, since every test treats it as the grid's dataset rather than as one list among several.

The renamed accessors must return the same objects as before. The page test's `main()` helper, the gateway fixture's `main()`, the cancellation checks on `isOpen()` and `recordCount()`, and the statements test's `run(...)` calls should all behave exactly as they do now. I'm not touching the text of failures. The gateway test still expects "ADOConnectionBase: Connection is not open" when opening after a disconnect, so that message stays as it is. The cancellation test prints `dataset->objectName()` on failure, and those object names should stay put too. Renaming the accessors is not a reason to change what users or logs see.

Beyond the four test files, the header and implementation of the gateway need the accessors in place. Every other caller of the old names in the application probably needs moving as well, and I still need to check the main form and the login hand-over. Whether the old names remain as aliases for a while is something to decide there. The tests should use only the new ones, so nothing in them depends on the old names.

While I'm editing these files I'll put the include blocks back in sorted order. In the page test, "base/localetext.h" moves up to just after the "app/..." headers and "browse/dblookupcombobox.h" comes after "browse/core/filterset.h". In the other files, "db/logdatabase.h" drops below "db/dberror.h" and the "base/..." headers go first. This is purely ordering: no include is added or dropped.

No new test is needed, because the behaviour is unchanged. The existing ones pin it down: a failing list closes itself and the lists after it while Table and Action stay open; a cancelled refresh leaves the same pattern; disconnecting twice closes every slot; and a waiter set on the connection cancels a sort without reordering rows. Those must pass unchanged apart from the accessor names. If any of them starts failing, the new accessor is returning a different object from the old one.